Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the line length the rest of the code keeps to. Includes are not in the order the style asks for. Short loops and ifs sit on a single line. The files should be brought into line with the style so that formatter runs leave them untouched, format checks pass, and later diffs show only real changes. Behaviour and all message texts must stay exactly as they are.

In this test, `<gtest/gtest.h>` comes after the Qt headers. The order the formatter probably wants is case-insensitive, so `gtest` belongs before `QAction`. The same rule explains another file, where "Pruefhilfen.h" should follow "editors/space/TKonstSatz.h". Two assertions here are too long for the tighter line length. One is the `EXPECT_EQ` on the "Prüfung nicht möglich. Wählen sie eine Version aus." message. The other is the one on the SYNTAX.DEF sentence, which is already split into two adjacent literals. I only rewrap them and move the include. I do not reword any text, because these strings must match exactly what `TaktZugDateiPruefenForm::Button1Click` and the checker produce.

I let the formatter's own wrapping stand rather than hand-wrapping differently. Otherwise the next formatter run would simply undo my choice, so I keep its layout even where it looks odd, such as the argument that starts on its own line after `QStringLiteral(`. The other files need the same treatment. That means one-line `for` and `if` bodies go onto their own line, and long calls are rebroken, for example `ZugdateiPruefen` and the `DateiSchreiben` call.

One edge case needs care: the adjacent literals like "Pr\xFC" followed by "fung ...". They must stay separate tokens. Otherwise the hex escape would swallow the following `f` and change the byte. Putting them on two lines keeps them separate, and concatenation still yields the same string. Nothing here should change behaviour. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report no differences afterwards.